The per-stage concurrency report built from a Perfetto trace overcounts workers. When one thread's slices for a stage overlap, as when an Inference thread's wait slice encloses the device-to-host copy that follows it, each slice is counted as a separate active worker. That inflates peak and mean occupancy past the reserved worker count. It also makes the idle-worker share come out negative, which makes no sense for a fraction of reserved workers. The report should count each thread as one worker, whatever its slices overlap. The idle share should always stay between 0 and 1.

Right now `concurrency_report_from_trace` goes through `trace.stage_slices` and maps each slice to its canonical stage name with `canonical_stage_name`. Every slice becomes one `NamedInterval` window. `stage_occupancy` then counts open windows over time. It has no idea which thread a window came from, so two overlapping slices on one thread look like two busy workers. Separately, `idle_worker_frac` is computed as `1.0 - mean / reserved` and then rounded. When the mean goes above the reserved count, that value turns negative. The existing occupancy test even expects -0.3333 for overlapping windows against one reserved worker.

The root cause is that the parsed trace drops the track identity of each slice. So the first step is that `ParsedTrace` needs a `stage_slice_tracks` vector that runs parallel to `stage_slices` and holds the TrackEvent track_uuid, with 0 where a slice has none. The parser has to fill it index for index. I still need to check how the reader records a slice's track on its END event.

With tracks in hand, I want a helper that builds the windows: one worker per (stage, track). I sort by stage, then track, then start, and I join overlapping intervals within each group so that a wait enclosing a copy becomes a single window. Slices that touch end to end stay separate, because I only join when `start < previous end`. That matches the existing behaviour where touching windows count as one worker at a time. Slices with track 0 must never be joined, since I can't attribute them to a thread. I give each of them a unique order key equal to its index, so no two of them share a group. If the track vector's size doesn't match the slice vector, I fall back to treating every slice as untracked, which keeps the old behaviour.

I also considered fixing this inside `stage_occupancy` by capping active counts at `reserved`. That would hide real misconfigurations and would still count the same thread twice in the histogram. Joining per thread fixes the actual cause. The clamp on `idle_worker_frac` is still worth adding as a guard. A trace whose configuration undercounts its workers can legitimately have more open windows than reserved workers, and the share should then read 0 rather than a negative number. So I clamp with `std::max(0.0, ...)`. The old test expectation changes from -0.3333 to 0.0.

For the new test, I write a real pftrace through the vision-pipeline trace writer. The config emitted with `emit_pipeline_config` reserves one worker for inference. One "Inference" thread carries submit, wait and copy slices, with the wait enclosing the copy. Two "Pre-processing" threads have 300 ns preprocess slices every 200 ns, so they overlap each other. The checks are: the track vector matches the slices in size; inference peaks at 1 and its histogram has two buckets; pre-processing peaks at 2, because separate threads still count separately. For every row, the idle fraction stays within 0 to 1 and mean_active stays at or below the reserved count.

The test writes to a temporary file named with the process id and removes it afterwards. Writing happens inside a `log::ScopedLayers` scope with the timeline layer active, so the config event reaches the trace.